Each tab's source file carries its own copy of the helper that creates a control and sets its object name. KonfigurationTab and TelefonbuchTab also each copy the frame helper. The copies can drift apart, and the name is what hints and tests use to find controls. There should be one shared definition that every tab uses.

Today the firmware tab defines a template `anlegen` in an anonymous namespace. It builds a T from a UTF-8 caption and the parent, then sets the object name from the given name. LoggenTab, TelefonbuchTab and KonfigurationTab each hold an identical copy, and the last two also duplicate `rahmen`. I am moving these into a shared header under a `steuerelemente` namespace and pulling them in with using-declarations. That way every existing call site stays the same.

In this file I only need `anlegen`. The anonymous namespace has to stay, because `anzeigeAnlegen` and the other local helpers still live there. Only the copied template leaves it. The shared version must keep the same signature, including the empty default caption, so calls like `anlegen<QPlainTextEdit>(this, "txt_Log")` still compile. The header should probably be inline or a template so that several files can include it without ODR trouble. The tests that find controls by object name should keep passing unchanged.